Coil selection rates a very large number of candidate coils for a single job, and every candidate goes through the full rating entry point. Each time, that path turns the pattern and size into inputs, reads them back, and builds the entering air, the leaving air and the liquid again, even though these are the same for every candidate in the job. I want a way to rate a coil straight from its definition record, reusing air and liquid states built once for the job. Its results must be exactly what the ordinary rating gives, errors included, and it must work when called from several selection threads at once.

Today one rating works like this. rateBuilt gets the canonical kind from CanonicalCoilKind. buildCoil then makes the coil from that kind and the inputs, builds airIn and airOut with SetState from the start values, and builds the liquid with MakeStartLiquid. It attaches the coil, applies the start flows, the optional LiquidDt, Spray, the fouling flags and the air-side method. A build error becomes a DataError result. The solve runs inside a try, and the result comes from CoilResultOf, with Kind, Error and Solved filled in afterwards.

Selection reaches all of this through CandidateInputs and RateCoil, once for every combination of rows, fins and circuits on every face that is not ruled out. Within one job the air states and the liquid never change. The geometry is already to hand as a pattern record, yet it probably gets turned into a size text and read back for each candidate. That repeated work is what I want to remove. At the same time the rating itself must stay the same, because the selection results are compared against RateCoil.

So I'll split buildCoil's tail into attachCoil, and rateBuilt's solve and failure branches into solveBuilt and buildFailed. RateCoil and the new path then share these exact steps instead of two copies that could drift apart. A new TRatingStates holds Kind, Error, AirIn, AirOut and the liquid, built once from the inputs in the same way buildCoil builds them. RateCoilRecord makes the coil from a TModelRec through MakeRecordCoil, copies the air states, and copies the liquid into a fresh TLiquid. The copy matters: the coil attaches to a liquid it can change, and attachCoil writes designdt on it, while the states are const and shared by the worker threads. I also considered caching inside RateCoil, or feeding a half-built coil in from outside. Neither removes the size-text round trip, and either would tie selection to how the coil is built inside.

Several cases need care. If the kind is unrecognised, the states keep Error set and Kind empty, and rating then returns a DataError that falls back to in.Kind. If SetState or MakeStartLiquid throws, the error text is kept and Liquid is reset, so the rating check on a missing liquid catches it. A throw from MakeRecordCoil or from attaching goes through buildFailed, and a throw from the solve goes through solveBuilt. I still need to check that my "Coil kind not recognised..." text matches what rateBuilt reports for the same input. I should also confirm that RateCoil sets up the same TAdpScope from StartAdp, since RateCoilRecord does so itself.

The header needs the struct declared non-copyable, with the destructor defined out of line, because TLiquid is only forward-declared there and the struct holds a unique_ptr to it. On the selection side, TPlan gets to own the states. runFace builds a TModelRec with MnfRecToModel and sets fHeight and fLength, and its inputs take vf and the air flow, which can now come from a set face velocity. The pruning of kept ranks belongs to that same work, but it is separate from the rating.

Tests should pin down that rating a record with shared states gives the same Qt as RateCoil on CandidateInputs for the same candidate, to a relative 1e-12. The face-velocity selection test does that re-rating. Selection with one thread and with two should keep the same best list. Failure results should carry DataError and the error text when the kind or the start states are bad.